The manager remembers the current device only as a position in the device list. The list can change afterwards: a scan can reorder it, devices can be deleted, or the list can be cleared. When that happens, a later write, measurement or other dialog operation goes to whatever device now sits at that old position. That can be a different physical device, which then gets settings that were edited for another one.

What I want is this: the current device keeps meaning the same physical device, identified by its port and bus address, for as long as that device is in the list. If it leaves the list, operations fail with "device not found" and send nothing to any device. If it is added back later, it is found again.

Today `current_device_id` is a plain index into `dev_list`. `SetCurrentDeviceId` stores it and `GetCurrentDeviceId` returns it unchanged. `HasCurrentDevice` only checks that the index is non-negative and still within the list. `WriteSettingsToDev`, `OpenPort` and `BeginSingleOp` all build on that check, and `WriteStep` and `FollowSpeedChange` read `current_device_id` directly when they update the address or speed of the entry.

Suppose the list starts as [B at 9, A at 5] with B current at index 0, and a scan reorders it to [A, B]. Index 0 is still in range, so the check passes and the edited settings go to A. The check only guards against a list that has become too short. It does not notice that a different device now occupies the slot.

I could try to keep the index up to date wherever the list changes: after a scan, on removal, on add. That spreads the bookkeeping across code that has no reason to know about the current device, and a scan rebuilds the list anyway. A simpler approach is to remember what identifies the device, its port and address, and look the index up again every time it is used. `ConnectionData` gets a `FindItem(port, address)` that returns -1 when nothing matches.

`SetCurrentDeviceId` copies the port and address from the entry at the given id. If the id is negative or out of range, it leaves the port empty, which means "no current device". `GetCurrentDeviceId` performs the lookup, so callers and tests see the index in the list as it is now. Private code goes through a `FindCurrentDevice(index)` helper, which fails with `EW_ERR_DEVICE_NOT_FOUND` the way the old check did.

The address can also change during a write. When the "Da" command succeeds, the list entry moves to the new address. If the remembered address stayed behind, the next lookup would lose the device halfway through the write. So the update to the list entry and the update to `current_address` belong together. I am putting both in `MoveCurrentDevice`, which only updates the remembered address when `SetNewAddr` succeeds.

For the write itself, I resolve the index once at the top of `WriteSettingsToDev` and pass it down to `WriteStep` and `FollowSpeedChange`. A speed change does not touch the port or address, so the index stays valid while the line is reopened. The write will probably keep working from the `entry` it copied for the line settings of that step, as it already did.

Edge cases to handle:
- A device deleted by itself, or a cleared list, must give "not found" rather than falling through to another device.
- A cleared list followed by re-adding the same port and address should find the device again at its new position.
- A scan that no longer lists the device should also give "not found".
- Two devices of the same model on the same port must be told apart by address alone. Matching by model would be wrong.

The tests should pin down the following. After a scan reorders [B, A] to [A, B], `GetCurrentDeviceId` returns 1, and the write sends only to B: its traffic is "Dn" and then "Si", and A's log stays empty. A measurement returns B's value and sends nothing to A. For the cases where the device leaves the list, a table of cases should show the write failing, the measurement giving "ERROR", and A receiving nothing. In the re-added case, the write succeeds and the index is 1.